When one write to the results file fails, for example from a transient error, every record after it is silently dropped too. Writing should instead go on for the later records, losing only the ones that actually failed, while still reporting the first failure.

Right now `ResultsFile::WriteRecord` returns early whenever `failure_` is set. So one failed `fwrite` (or the flush or CR LF check that follows it) stops all later output, and the file ends at the first error. I want the failure to lose only that one record. So the early return should depend on whether there is an open file at all (`!file_`), not on whether an error has already happened. If the constructor couldn't open the file, there is nothing to write to, and skipping is still correct.

Once writes keep going after an error, `Fail()` can run many times. Each call would overwrite `failure_` with whatever `errno` holds then. I'm guarding `Fail()` so it keeps the first message, and the reported error stays the first one. I could have made `WriteRecord` check before calling `Fail()` instead, but putting the guard inside `Fail()` covers every call of it. A test should make an early write fail and a later one succeed, then check that the later record is in the file and that the reported message is the first error.